A project file cannot yet carry a trailing [Physics] block. The keyword reader reads the whole file in its fixed order, so such a block would be misread as keyword input. The reader should stop before that block and hand its lines to separate parsing, keeping their file line numbers.

The FileTable in this file only offers sequential access to a unit being read: its name, how many lines have been read, rewind and backspace. The keyword reader has no way to look ahead in the file for the [Physics] header. It also has no way to stop before that header, so it would run into lines it does not understand. I want two operations. One returns every line of a read unit, read or not, so the caller can search for the header. The other cuts the unit at a 0-based index and returns the tail, so no later read can reach those lines. Cutting the unit is simpler than teaching every read to stop at a marker.

Edge cases. An index at or past the end returns an empty vector and leaves the unit as it is. This is what the caller gets when find_if finds no header. The read position is clamped to the new length with std::min, so it never points past the end. Both operations fail on a unit that is open for writing. In reader, the header's 1-based line number is physicsAt + 1.

Tests should pin down:
- splitting in the middle, checking both the returned tail and that the file now ends at the cut;
- splitting at the end, which returns nothing;
- the position being clamped after a split;
- the failure on a unit opened for writing.